Start-up benchmarks need to measure, from outside the process, when the first window has actually been painted. When the VUSK_REPORT_FIRST_FRAME environment variable is set, the GTK host should write one line to standard error, first_frame_realtime_ns: followed by wall-clock nanoseconds. It should do this exactly once per process, at the moment the host treats the first frame as painted, however many windows or redraws follow. Without the variable, nothing should be printed.

While in this file, the copied monitor work-area conversion should live in one place, and the empty enable/disable override should go.

The host already has one point that fires once per process. GtkHost::FramePainted returns early if m_framePainted is set, then sets it. If no m_afterFirstFrame callback is pending it returns. Otherwise it schedules that callback below GTK's own drawing priority, so the frame is finished and sent first.

That guarded spot is where the timestamp belongs, and the report has to come before the early return on m_afterFirstFrame. Otherwise a run with nothing queued after the first frame would print nothing. The GtkTopLevel file, which handles each window's draw signal, is dropping its cstdio, cstdlib and ctime includes in the same change. So any first-frame reporting there probably has to go, and I need to check that nothing is left behind. A per-window handler would report once per window or per draw, not once per process.

The clock is CLOCK_REALTIME, not a monotonic clock. The measuring tool compares the value against its own wall-clock launch time, so both sides need a shared reference. I combine tv_sec and tv_nsec into one long long count of nanoseconds. I flush stderr explicitly so the line arrives promptly even if the stream is redirected. The getenv check comes first, so an ordinary run only pays for one lookup, once.

Separately, WorkArea and WorkAreaOf each convert a GdkMonitor's work area into a RECT the same way. I am pulling that into one small helper in the anonymous namespace. Each caller keeps its own fallback: WorkArea still returns 0,0,640,480 when there is no display or monitor, and WorkAreaOf still falls back to WorkArea() when it cannot find a monitor.

GtkHost::SetEnabled only holds a comment explaining why it does nothing. Removing it is only sound if the Host interface no longer declares it as pure virtual and no caller still relies on it. The headless host is dropping both SetEnabled and SetMinimized along with its enabled/minimized fields. GtkHost keeps SetMinimized because it really forwards to the window. I still need to confirm that the base class either drops these declarations or gives them defaults, and that the GTK side still compiles.

For tests, a scripted launch with VUSK_REPORT_FIRST_FRAME unset should show no such line on stderr. With it set, there should be exactly one line matching the prefix, even after opening a second window or forcing redraws. Its value should lie between timestamps the test takes before launching and after seeing the window. Existing work-area behaviour, including the no-monitor fallbacks, should stay as it is. The headless host's reshaped WorkAreaOf should still pick the monitor with the largest overlap, and the primary monitor when none overlaps.